Two problems with the socket client's blocking calls. First, while it waits for a silent peer (a read with no reply, or a send the peer stops draining), it probably keeps the CPU busy polling instead of sleeping until something happens or the time-out ends. Each wait should sleep and wake only for real events. Second, if an OnConnect handler destroys the component during Connect, Connect must still end cleanly by raising its "Connection Canceled" abort. It must not touch the freed object. GUI code such as the new SMTP client relies on both.

The wait loops behind ReadLn, Write/SendStream and Connect keep the Qt event loop running so GUI handlers can call in. I suspect they process events with a short or zero timeout over and over, so the event dispatcher wakes thousands of times a second even when nothing arrives. That needs a look in the wait helper. The cure I want is a wait that blocks in the dispatcher until a socket event, a cancel, a destroy or a time-out timer fires. That is better than a slower polling interval, which would still spin and only add latency. To pin this down without timing guesses, I count QAbstractEventDispatcher::awake signals during a 400 ms time-out against a ScriptedServer that holds silently. The read should stay under 40 wake-ups and end with "Socket readln aborted". A 16 MiB write should stay under 80, because drain events come in while the kernel buffers fill, and it should end with "Socket send aborted". I disconnect the counter afterwards so other tests are not affected.

The second case is re-entrancy. The existing test covers destroying the component from a timer during a wait. A handler fired from inside Connect itself is a different path. The SMTP client hides OnConnect behind its own event, but the socket client's OnConnect runs directly within Connect. So Connect probably has to guard itself with a QPointer or the same destroyed-flag the waits use. After the handler returns, it should raise EAbortError "Connection Canceled" and touch no members.

The new test points OnConnect at a handler that resets the owning unique_ptr. It calls Connect through a raw pointer against a server that only pauses for 300 ms. It expects the abort text and a null sock.